When we publish to a medium someone else prepared, a symbolic link already sitting at a target name makes our durable write follow it, so content can land outside the medium's folder. We want a way to write that never leaves the folder and refuses a link the way it refuses a folder. The publisher also wants to sync many files together and then rename each one without syncing each file again.

Today the DurableFile constructor resolves a symlink target to its canonical path, as QSaveFile does, and open() checks the target with stat, which follows links. A link at the target therefore gets written through. That is right for Save but wrong for a medium folder we don't control. I'll add a links mode, Follow by default so existing callers keep today's behaviour. In the stay-in-folder mode the constructor skips canonicalisation and open() uses lstat, so a link shows up as non-regular and is refused with "it is a link". KindOf needs a link case first, or the reason text is wrong. The temporary is created with O_EXCL, which already refuses a link at the new name, but I'll add O_NOFOLLOW too. WriteFileDurably takes the mode as a defaulted parameter.

The publisher probably wants to sync its whole file system once rather than fsync each file and folder. So I'll add commitAfterSync: close, rename over the target, clean up leftovers, no fsync of the data or the folder. A failed close or rename cancels and reports errno. The test should put a relative link in a medium folder that points outside it and write in stay-in-folder mode. It should then check three things: the write is refused with the link reason, the outside file is unchanged, and the folder holds only the link with no leftover temporary.